The main window's frame area has no payment calendar frame, so users cannot open the calendar from the shell. The calendar should be registered alongside the existing frames. Its recalculation button should also follow whether the open budget is started or stopped, so it always matches the budget's real state.

RegisterMainFrames currently sets up the back-up action and then registers only the folder frame, passing it main.Frames(), the PanelFrames panel and the ImageListTree. The calendar frame is never registered, so it cannot appear. I want to register it beside the folder frame, using the same frames collection, panel and image list plus main.MemoColor. I will keep the returned frame reference so I can wire it to the main window. I am placing the calendar before the folder frame, and I should check whether registration order affects the order in which frames are listed.

The calendar's recalc button has to track the budget's state. TfMain::SetBudgetState is where that state changes, so emitting a BudgetStateChanged signal from there and connecting it to the calendar's SetRecalcButton is cleaner than having the calendar poll the window or the main form call into the calendar directly. This keeps the form unaware of individual frames. The signal must be declared in TfMain's header. I also need to check that SetRecalcButton reads the current state itself and that its signature suits a signal with no arguments. SetBudgetState emits on every call, including when nodes_ has no matching root, so repeated updates should be harmless.

A test should show that the calendar frame is registered. It should also check that starting or stopping the budget enables or disables the recalc button to match.